The menu-bar tests and the view-menu tests each define their own copies of the small helpers that check whether a menu has a given command and whether that command is grayed. The copies should come from one shared test-support place, so they cannot drift apart and new tests can reuse them.

This test file defines HasCommand and IsGrayed locally. HasCommand compares GetMenuState with MF_BYCOMMAND against static_cast<UINT>(-1). IsGrayed tests the MF_GRAYED bit. The view-menu test has the same two functions word for word. I want one definition under tests/support, in menu_state.h in a testsupport namespace, built the same way as the existing database_pages.h and devicectl_run.h headers. The pim store tests are getting the same treatment for ReadAll, Numbered and kPage.

I bring the shared functions in with using-declarations and don't rewrite the call sites. That keeps the unqualified calls in MenuBars working and keeps the change small. The shared versions must behave exactly like the local ones, including the -1 check for a missing command. If that holds, the existing menu tests should pass unchanged. Adding the header still requires a build entry or include path if the support headers need one, and that needs a look.